When revealing a file in the file manager fails, the app says nothing. Failures of opening a report in the text editor should also be visible. On Linux the help sheet's "Rate App" has nothing to open and should be offered only where a software centre can handle it. Tests need to exercise these paths.

The desktop services interface is changing. `revealFile` and `openInTextEditor` now return a `Status` so that callers can warn the user. There is a new const `handlesScheme` query, which `helpBTNClicked` uses to decide whether to list "Rate App". Because of this, the recording test double stops compiling until it follows the new signatures. I keep it recording every call exactly as it does today and return `ok()` for reveals. For the editor I add an `editorProblem` string. When it is set, the call still records the path and then returns `Unexpected` with that text, so a test can drive the failure path and check the warning. I do the same for schemes with a `handledSchemes` list. It defaults to "appstream", probably matching the scheme of `contact::ratingPage()`, though that needs a look.

Tests should check a few things. With the default scheme list, the help buttons include "Rate App" and choosing it opens the rating page. With an empty list, only the other-apps and close buttons appear, and escape maps to the last one. An editor failure produces a warning carrying the given text.